Several scripts that the reference engine accepts fail to compile here, or behave differently when they run. An object cannot be stored in an Integer or taken back from one. An object or a routine cannot be put into a Variant, although the reference engine compiles this and only refuses it at run time. Booleans that hold something other than 0 or 1 give different results under and, or and xor. Strings, sets, comparisons and case labels built from constants also lose track of whether any part came from a call. Scripts should compile, run and fail as they do in the reference engine.

Today the logical node for Booleans turns each operand into a strict true or false before combining them: `a && b`, `a || b`, `a != b`. The reference engine works on the stored byte instead. A Boolean holding 2, combined with True by `and`, comes out false there, but comes out true here. Booleans can now carry such values, because the variant conversion is becoming a low-byte result and enumerations convert into Bool as they are. So the operands have to stay as integers and be combined with `&`, `|` and `^`. I need to check that the comparison and `not` paths do not reduce these values to 0 or 1 somewhere else, which would bring back the difference.

The conversion rules in the compiler are changing to match the reference engine. An object converts into an S32 and an S32 or U32 converts into an object, unless an interface is involved. Several other conversions must compile but fail only when run: object or routine into Variant, Variant into object or routine, and object into U32. This file needs an expression node for each of these. For object into Integer, the node evaluates the object and returns `ObjectBox::number()`, or 0 for nil. For Integer into object, the node calls `ObjectBox::fromNumber` with the target's class info and the value cut to 32 bits. That gives a box which stands for an object that is not there. Neither call is pure, so the node that builds the object reports itself as not constant and folding cannot freeze a box into the tree.

For the refused conversions I could emit one throwing node per case, or fail at compile time. But the reference engine runs the operand first, so side effects such as a call happen before the failure. One node that evaluates its inner expression and then fails covers all the cases. It holds an ErrorKind: Exception means raising a script-level "Type Mismatch" exception that a try block can catch, and anything else becomes a RunError of that kind. It must also never be constant, or folding would report the error while compiling.

Separately, there is an existing `constantFromCall` hook on expressions. The composite nodes override `isConstant` but never pass `constantFromCall` up from their operands. As a result, a concatenation, a set constructor, a comparison, an `in` test or a case-style item list built over a folded call result probably reports false. I am adding that propagation to each of them, following the rule `isConstant` already uses. The node with items checks its element and every item's value. Two small helpers, `allConstant` and `anyConstantFromCall`, replace the repeated loops over the parts and elements vectors, which needs `<algorithm>`.

Edge cases to keep in mind. Nil becomes 0, and 0 becomes nil, in both directions. A number turned into an object and back should give the same number, because `number()` returns the stored number first. An object's own number is never 0, even if its address truncates to 0. The `as` operator is being relaxed elsewhere so that these placeholder boxes pass. The U32 direction still fails, and interfaces are excluded on both sides.

Tests should pin down the following. `Integer(obj)` is non-zero for a live object, and a round trip through an Integer keeps the number. Assigning an object or a routine to a Variant compiles, and fails only when that statement runs, after any call in the operand has run. Converting a Variant to a routine raises an exception that `except` catches. A Boolean holding 2, combined with True by `and`, is false, and `or` and `xor` give the bitwise results. Constant concatenations and sets over call results keep `constantFromCall` set.